The server exchange is still an empty placeholder. Every command handed to it is silently dropped, and it never reports itself as running. So the client never learns its IP, never fetches news, hosts or version information, and never updates groups.

The exchange should work for real. A submitted command connects to the server, sends its request (or one request per checked group), hands the reply to the processor for that command, and puts the command's status text on the main status bar. Only one exchange runs at a time. Commands that arrive while one is running wait their turn, and a newer command of the same kind replaces the waiting one without losing its place in line. If the server does not answer within a minute, the exchange ends and the status bar reads "Timeout expired...connection failed."

Right now the constructor only stores the client state and platform, `submit` ignores its command, and `isLoaded` always returns false. Everything in the client that depends on a server reply therefore does nothing. The header already describes the intended behaviour: one request, or one per checked group, a reply handed to a processor, a time-out, and newer waiting commands of the same tag replacing older ones. The work is to make the implementation match that contract.

I'll model the exchange as a form that is "loaded" only while an exchange runs. `submit` starts the command at once if nothing is loaded and nothing is waiting. Otherwise it joins a deque, where a command with a matching tag is overwritten in place so the original order holds. `start` copies the command into shared state: the status text goes to `lblStatusBar`, the tag goes to `pendingCommand`, and the request goes either into `requestText` or into the shared `updateRequests` array with its count. That array is fixed in size, so I truncate the command's list to what it can hold rather than write past it. `Form_Load` fills in the build-time server host and port when none is set. It opens connection 0 for ordinary commands, or connections 1..n for updates, and arms a 60000 ms time-out on element 2 of `updateTimer`. Element 1 is the 250 ms close timer, and element 0 stays an idle template.

The awkward part is re-entrancy. A socket can report failure from inside `connectToServer`, and a reply processor can show a modal box that keeps events flowing. Either way the exchange can unload under my feet. I considered tracking flags per path, but a single `m_generation` counter that bumps on every load and unload is simpler. A caller compares it after any call that might unload and returns if it changed. For the same reason `Form_Unload` cannot delete sockets directly, because the handler of one of them may be below it on the stack. `retireSockets` clears their callbacks, closes them, and posts their destruction to after the current event. Starting the next waiting command is also posted rather than done inline. That keeps the new exchange from touching the old one's state, and it lets a status text set after unload, like the timeout message, appear before the next command overwrites it. A flag stops the start from being posted twice.

There are a few edge cases. An update command with an empty request list makes no connection; it dispatches a synthetic success reply built from `currentIP` and then closes via the close timer. If dispatch ends the exchange, I return without arming the time-out. For multi-connection updates, `m_updatesOutstanding` counts what is still pending, and I stop connecting the rest as soon as the generation changes.

The header needs the socket and timer members, the per-connection reply buffer, the processor map keyed by tag, the waiting deque and `waitingCount`. I also need the socket handlers, `replyTimer_Timer`, `openConnection`, `dispatch`, and the update settling and failure paths. The constructor registers processors for the IP, news, hosts, version and update-groups commands, and a reply whose tag has no processor is dropped.

Tests should cover several things. A second submit while loaded waits, and it starts only after unload and after the current event returns. Same-tag replacement keeps the original position. The time-out unloads and leaves the timeout text on the status bar. An empty update list yields the success reply without any socket. A socket that fails inside its connect call leaves the form unloaded, with no timer armed and no crash when the retired sockets are destroyed.